When a split or a join runs out of disk space while writing its output, the only message is "ERROR: Output files could not be created" (or "Output file" for a join). Nothing says why. Users take a full disk for a broken recording and may throw away good material or chase a fault that isn't there. The message should say what stopped the write whenever that is known, above all that the disk is full, since the user can fix that. The source side must still be left untouched. The reason should also go to the log.

Today the split path in SplitPieces reports failure in two places, and both print the same bare message. The first is when the output can't be opened. Either JobOutputFile::Create fails, or CreateJobSink yields a sink that IsFailed. The second is when copying a piece or finishing the sink goes wrong. JoinFilesInto is the same. ProcessSoundToSink returning anything but kPumpDone just returns 2, and a failed Finish prints "ERROR: Output file could not be created". The cause is thrown away in every case. The sink already knows its error through GetError, and errno after a failed Create says why the temp file couldn't be made. We never read either.

I'll add one small helper that takes the message and an error number. With zero it prints the message as before. Otherwise it appends WriteFailureReason(error) after a colon and also logs a warning. WriteFailureReason already lives with ConvertRecordingJob, so I'll include that header and reuse it. That keeps the wording the same as conversions, and "the disk is full" reads the same everywhere. Writing a strerror formatting here instead would fork the text. The helper stays quiet about the reason when none is known, so the old messages survive unchanged in those cases.

The details need care. When Create fails, errno has to be captured right away, before CreateJobSink or anything else can clobber it. When Create succeeds but the sink fails, the sink's GetError is the right source. After Finish, GetError must be read before sink.Reset() drops the sink. In the join loop, a pump failure can also come from the input side. So I only report the output reason when the result is kPumpFailed and the sink itself IsFailed. A bad input file shouldn't be blamed on the disk. The "None of the files to join exists" branch keeps its plain message. Cancellation in split still returns kSplitCancelled before any error text.

A test should fill a real disk: a small tmpfs mounted in the test directory, skipped where mounting isn't allowed. A join of two tones into it should exit with 2 and print "ERROR: Output file could not be created: the disk is full". Then a side copied onto that tmpfs and split there should fail with "ERROR: Output files could not be created: the disk is full". The side file must stay byte-identical afterwards, which pins down that the temp-then-commit scheme still protects the source.